Expanding a leaf in a regression tree currently takes a long row of positional arguments: a feature index, a default-direction flag, a threshold, and seven floats for base weight, the two leaf values, loss change and three hessian sums. Call sites, in the histogram grower and especially in tests that write calls like 9, 9, 9, 9, 9, 9, 9, give no hint which number is which. It is easy to swap two floats without the compiler noticing. The three expansion entry points (numerical, multi-target, categorical) should take their split description in a form where each value is named at the call site.

Today `RegTree::expand_node` takes `nid`, `split_index`, `default_left`, `split_cond` and then seven floats: base_weight, left_leaf, right_leaf, loss_chg, sum_hess, left_hess, right_hess. `expand_node_multi` takes a similar list with the leaf vectors wedged in after `default_left` and no scalar leaf values. `expand_categorical` takes the words span in third position and no threshold. The three orders differ. Every float has the same type, so swapping `left_hess` and `right_hess`, or `loss_chg` and `sum_hess`, still compiles and only shows up later as odd statistics. In the tests the calls read `expand_node(0, 0, false, 0.5f, 9, 9, 9, 9, 9, 9, 9)`, and nobody can tell from that line what the test depends on.

I'll add one aggregate, `NodeSplit`, in the tree header. It holds every scalar a grower writes, each with a zero default, in the same order the old parameters used. The three methods will take `(nid, const NodeSplit&)`, followed by the leaf vectors or the category words. Callers can then use C++20 designated initializers. That names every field and lets a test skip the ones that stay zero, such as `split_index` and `default_left` on a plain root split. Designated initializers have to follow declaration order. Putting split fields first, then weights, then hessians, keeps the calls readable.

I considered a builder or separate small structs for statistics and routing. The first adds boilerplate. The second brings back the same positional ambiguity one level up. A single flat struct matches how `HistGrower::apply_split` already builds the values, and there it removes the duplicated argument list between its categorical and numerical branches.

There are edge cases. Some fields don't apply to every kind of split. A categorical split ignores `split_cond` because it writes `kCategoricalSplitCond`. A multi-target split ignores `left_leaf`/`right_leaf` and takes vectors. I'll say this in field comments. I'll also make `expand_node_multi` explicitly zero the scalar leaf values on its own copy before delegating to `expand_node`, so a caller who fills them anyway can't leak them into the child stats. That keeps the old behaviour, which passed 0.0f for both. The leaf-vector length check has to stay ahead of the delegation.

Other changes follow from this. In `HistGrower`, both `apply_split` and `apply_split_multi` need rewriting. The definitions in the tree source have to read from `split.` fields and otherwise stay the same. `expand_categorical` forwards a copy with the categorical marker as the threshold. Any other grower or test that calls these methods probably needs updating too, and I should search for every call site, since the old signatures will no longer exist. The refresh tests need their helpers `hand_tree` and `numerical_tree`, and the out-of-range feature test, rewritten with named fields. I'll keep the same values, including the 9 filler stats and the `default_left` cases.

Tests should lock in that behaviour is unchanged. The refresh tests already check routing and per-node `sum_hess` against direct sums, so they should pass with the same expectations. The check that a split on feature 5 beyond the matrix sends all hessian to the default side should hold for both directions. It would also help to check that each named field lands where it should: parent stat gets loss_chg, sum_hess and base_weight, and each child gets its own hessian and leaf value. That catches a mis-wired field now that the compiler no longer enforces order through position.